Editing large documents is slow. Every width change on a cell or column rebuilds the table's whole grid right away, so a script that sets many widths does that work once per call. Loading a big part also parses a separate copy of its bytes. Both costs grow with document size. Results should stay identical, with a run of width changes costing about as much as one.

Today Cell::SetWidth, Column::SetWidth and Selection::CellsSetWidth each call RebuildGrid on the table straight after setting the widths. A loop over a column's cells therefore rebuilds the same grid many times. The one rebuild after the last change has to match what a rebuild after each change would produce. That is true when GridFollowsWidths holds: every cell has its own width in twips, and every row with a gridBefore has a dxa wBefore. In that case I can queue the table in staleGrids_ and rebuild it once before writing, in RebuildStaleGrids. Otherwise a cell's width comes from the current grid columns, so postponing would change the result, and the rebuild must happen at once. The new WidthsChanged decides between the two. Callers still call Changed() after it. widthsGeneration_ probably lets me notice when the queued nodes belong to an older document state. Everything that serialises or reads the grid has to flush the queue first. That needs a look.

On loading, Part keeps its bytes in a new source field so pugixml can parse them in place. The source has to live at least as long as the xml tree does. Tests should check that a series of width changes saves the same file as rebuilding after each one, including a mixed table that takes the immediate path.